When someone creates a new flock database and picks the option to import a data file, they only get a message saying import is not available in this version, and the empty flock is kept. The import choice in the new-database wizard should run the real file import into the new flock, so users can fill a new database from an existing file.

In CSheepApp::RunNewDatabase, the wizard's CNewDocumentServices has a runImport callback. Right now it shows the kImportNotAvailable text in an information box and returns false. The flock the wizard made stays, but nothing gets imported. Import is probably now available as a file command elsewhere, so the stub is the only gap. I will bind runImport to RunFileImport from views/file_commands.h, passing GetMainFrame() as the parent and the same core the wizard is filling. Its result goes straight back to the wizard. I do not need a second import path in the app class. Once the stub is gone, the kImportNotAvailable constant and its comment have no users, so I am deleting them too.

The lambda captures this and core by reference. That is only sound if the wizard calls runImport inside RunNewDatabase and never keeps it afterwards, and that still needs checking. I also need to confirm that RunFileImport returns false when the user cancels, so the wizard handles a cancel the same way it handled the old stub. A test should check three things: choosing import in the wizard calls the importer on that document's core, a successful import's result reaches the wizard, and cancelling still keeps the new flock.